The showdown evaluation always makes two passes over each reach vector, one below and one above. That is wasted work whenever every sum it forms from the vector is exact in double, which is the usual case. In that case a single pass can give the same bits. To choose the single pass safely, the solver needs a cheap way to decide whether a reach vector qualifies. The check has to be vectorized like the other kernels, because it runs often.

Whether a reach vector qualifies depends on three things: its largest value, its smallest value other than +0, and whether any entry is negative, -0, NaN or infinite. Reading the floats as unsigned 32-bit patterns gives all of this from just two numbers. The largest pattern catches the sign bit and everything at or above 0x7F800000, and its exponent field is the top exponent. The smallest nonzero pattern gives the bottom exponent. A plain loop over the showdown code would not vectorize as well as the existing kernels do. So I am adding a kernel that returns the largest pattern and the smallest pattern other than +0. It gets a declaration in this header, a reference copy and an AVX2 copy, and an entry in the dispatch table. This header also needs the cstdint include.

To skip +0 without a branch, I take the minimum of the pattern minus 1 and add 1 afterwards. A pattern of 0 wraps to the maximum and never wins, and a vector that is empty or all +0 comes back with smallest_nonzero equal to 0. The tests should cover several cases. An empty vector and an all +0 vector should give 0 for both outputs. A -0 entry is its own pattern, 0x80000000. A negative entry should rank above the positives, and a NaN entry's pattern should come back as the largest. The smallest subnormal should give 1. The dispatched and reference versions must also return matching results.